The same ASCII upper-casing routine is copied in at least two places: the encoding code and the cue sheet parser each carry their own private copy. Keywords and encoding names are compared case-insensitively, and that comparison should come from one shared place. A fix to one copy should then never be missing from the other. No behaviour should change. Non-ASCII bytes, such as the UTF-8 or GB18030 bytes in a sheet line, must pass through untouched, as they do now.

This file has a local `upper` in its anonymous namespace. It folds only 'a' to 'z' and leaves every other byte as it is. It is used in three places: `known` builds its lookup key from it, `named` upper-cases the trimmed fallback name, and `guessCandidate` normalises uchardet's answer before the "ASCII" comparison and the "UTF-", "ISO-2022", "HZ" and "X-ISO-10646" prefix checks. The cue sheet parser has the identical function for keywords, REM keys, FLAGS, FILE types and TRACK types. The utf8 header already collects byte-level text helpers for this code, so I add `utf8::asciiUpper` there as an inline function. It is byte-for-byte the old body and is documented as ASCII-only. I delete both copies and point every call at it. Moving the helper is simpler than having the parser reach into the encoding file, because neither file should own a helper the other needs.

The ASCII-only fold matters. A locale-aware or Unicode-aware `toupper` could mangle multi-byte sequences in names or sheet text. Keeping the exact range check means `known("utf-8")`, names with trailing whitespace in `named`, and lowercase uchardet guesses all resolve as before. The parser needs an include of the utf8 header, and this file probably already has one or needs it added. Tests should check that `asciiUpper` leaves high bytes and punctuation alone, and that existing encoding and cue keyword tests still pass.